The record browser shows stale lists. After it has been opened once, reopening it still shows the old folders and record files, so anything created since by another game or another program is missing. Each time the browser opens, it should list what is really on disk.

Today show_browser fills its lists only the first time, guarded by filled_, when it calls fill_drives and set_directory(directory_). Every later call just changes which widgets are visible, so the dir and file lists keep whatever they held when first read. I want a re-read whenever the browser is being opened again. That means the dir or file list is requested and at least one of dir_ or files_ is hidden right now. In that case I call fill_dirs and refresh_files. I am not rescanning on every call, because that would redo the work when show_browser is called while the browser is already up. The drive-only case keeps its current behaviour.

The test extends the existing panel test. It hides the browser, then writes a second record into dir_ and makes a folder "later". It then reopens with all three lists and checks that file1 counts 2 and that dir1 has an item ending in "later". The count of 2 probably relies on the one record the fixture already holds, so I should confirm that.